Several pages still open slowly because their creation reads go out one after another. The filter, DHCP, performance and mode pages send every read separately. On the pages that already read together, the first row of a table walk and the AP-domain state still wait their turn. I want each page to send together every read that no earlier answer decides, including a walk's first row. Only the reads that truly depend on an earlier answer should wait on the wire. Each page must open showing, refusing and reporting exactly what it does when every read waits for the one before.

Today the wireless, Multi-SSID, encryption and grouping pages collect their independent scalar reads into readTogether and then call get() on each in the page's order. Table walks stay outside that batch. On the Wireless page the secondary SSIDs' table is walked entirely on the wire. The new Multi-SSID page builds tableRequest after the batch, then calls bindClusterState for the AP-domain state. The filter and DHCP pages have no batch at all: the filter, the DHCP settings, the function, the static pool and the two lease walks each go out and wait in turn. So opening any of these pages costs more round trips than its dependencies need.

A walk's first row depends on nothing, so it can ride in the batch. Each later row needs the index the previous one returned, so those must still be walked. I'll wrap the table makers in walkTogether inside readTogether rather than pulling whole walks forward, because the rest of a walk cannot go early. The AP-domain state moves in too, through makeClusterState, with its get() placed where bindClusterState used to run. Every get() stays in the page's order, so the side effects follow the same sequence as before: UpdateMacTableButtons on the filter page, warnOnEnable on Multi-SSID, and CB_Fuction2 and EnableDynamicFields on DHCP. To make this work, the request-building bodies split out into makers such as makeFilter, makeTable, makeDynamic and makeStaticPool, each returning its request instead of reading it.

On DHCP, reqStaticList never asks the device; it shows the reserved rows of the static pool's walk. It has to stay out of the batch and be built after reqStatic->get(), with holdPoolValues and m_listingUsers kept in that order. The setStatus calls for StatusBar1 and StatusBar2 also stay just before reqStatic->get(). The performance page has a rate-control read that probably depends on the rate-support answer, so it cannot all go together. I'll cover it for identical showing with rate control both supported and unsupported, but I won't give it a round-trip count. The grouping page's AP-domain state joins its batch as well; that source needs the same treatment.

The risky edge cases are an unanswered read and a noSuchName answer, since a batch could change which control shows an error or which status text appears. For the new pages I'll check these:
- the filter page with one read unanswered
- the DHCP page with its first read unanswered
- the DHCP page answering noSuchName for the function
- the DHCP page with a full static pool, so a multi-row walk still comes out identical
- the performance page with the rate-control read unanswered or answering noSuchName
- the mode page with the AP in repeater mode

In the test, each new page needs its header included and the object identifiers it targets named: kFilterA, kDhcpStart, kDhcpFunction and kRateControl. New rows go into kShownRows, which compares each page against setReadsTogether(false).

The trip counts in kTripsRows must move with the code. I read the first number as reads waiting on the wire and the second as reads sent together. On Wireless, the table's first row leaves the wire and joins the batch, so 9 and 16 become 8 and 17. MultiSsidNew goes from 5 to 7 together, Grouping from 2 to 3, and the new rows are Filter at 2, Dhcp at 6 and Mode at 1, all with nothing waiting. These numbers pin the gain. The shown rows prove the page comes out the same.